Running add, number or tidy across a whole project from the command line works through the modules one after another, so large projects take longer than they need to on a machine with several cores. The command line's host is in memory and shows no progress, so its modules could be worked at the same time. What matters is that nothing else changes. Each module should come out with the same text, the same outcome and the same failures, and the caller should be told of the modules in the project's order, just as in a run done in turn.

Today RunOnProject goes through the project's components in turn on the calling thread. It passes over read-only ones, related documents and components without code, runs the routine action on each of the rest, and tells the ModuleDone callback as each module's run ends. I want an optional sideBySide path for KeepWhole runs. It spreads the modules over the calling thread and one more, and still tells done, and builds the outcomes, on the calling thread in the project's order. Deciding which components are passed over has to stay one pass on the calling thread, because it moves the component bar. Only the routine work itself can go elsewhere. Status reporting from the workers must go to a window that shows nothing, since no real window may be told from two threads. The command context probably gets a field for this, meant for the command line only, and RunProjectCommand passes it through.

I keep the results in order with a run-ahead scheme rather than launching everything and sorting afterwards. Modules are started only a bounded distance past the first one not yet handed over, so their new code does not pile up. An exception from one module's work is rethrown only when that module is reached in turn, which keeps failure order the same as a run in turn. A small project, or a machine without a second core, simply runs in turn.

The test has to show that the two paths give the same result, not just that both run. I build two identical fixtures with 48 modules of quite different lengths, so the threads finish out of order. Some are related documents and some are read-only files. In some modules one routine named Broken makes the action raise, so KeepWhole failures and the failedRoutine name are covered. For add, line and tidy I record each module as it is told, with its name, any failure and its full text, and then each outcome's skip value and summary. The side-by-side recording must equal the one made in turn.

One edge case matters. If no module were actually skipped as read-only, the comparison would be weaker than it looks. So I also check that the run in turn's record contains a skipped outcome. The count of modules has to be large enough to get past the threshold for using threads, which probably needs a look against analysis::kItemsPerThread.